When two jumps sit on the same straight, their course flaggers are placed at the same spot, because both end up at the start of that straight's first jump. Each jump should have its own flagger near its own take-off, and a generated-track test should check this.

In flaggers_text, each non-whoops feature gets its start position by scanning course.loop for the first sample whose segment matches, has zero curvature and has lift above 0.05f. That only tells which straight the feature is on, not where on the straight it begins. So every feature on a shared straight gets the first lifted sample, and their flaggers are stacked on top of each other. The scan can also fail and skip the feature through the start < 0 check. I'll work out the start directly as course.straight_start[feature.segment] plus feature.offset. That puts each flagger at its own take-off and means no scan can come up empty. I need to confirm that straight_start and offset mean what I think they do.

In the GeneratedTrack test I'll check every pair of course_flaggers. I'll look up each one's billboard and expect their horizontal distance in x and z to be greater than 20. That separation is the property being fixed: no two flaggers share a spot.